When another writer holds a day's append lock, every append waits the full longest wait before giving up. The recorder appends several runs of records per command (opening record, lines, closing record), so one holder can stall a command many times over. A command should pay that wait at most once.

Today `Append` and `AppendBatch` both build `AppendLock(lbk_)`. That always calls `zl::WaitWhileHeld` with `zl::NamedLock::kLongestWaitMs`, and on refusal they return false or `fail(ERROR_LOCK_VIOLATION)`. Nothing remembers that the previous append was already turned away, so each following record waits the whole bound again.

I'll let `AppendLock` take the wait as a parameter, defaulting to the longest wait. The store keeps `appendRefused_`: once an append is refused because the lock is held elsewhere, later appends try once with zero wait until one gets the lock, and that clears the flag. A time budget spread across calls would need a clock and more state; a single flag matches the comment's rule that a holder may cost a command one bound.

The flag has to be reset in `Open`, next to `sharedRefusal_`. Only a refusal for a hold elsewhere should set it, so I test `GetLastError()` right after `Held()`. I still need to confirm which error the wait helper leaves behind after a timed-out wait.

A test should hold the lock, or arm "logbook.append.wait", and pin down three things:
- the first append waits and is refused;
- the next append is refused without waiting;
- after release, an append succeeds and the full wait applies again.